When the process that holds the serial device goes away, a guest that forwards its writes to it is stuck. It looks for a host again once and, finding none, fails every write with a broken-pipe error, even though the device is now free. Reads and purges do nothing, and the port settings a program sets are checked but never kept.

Once the host is gone and nothing else holds the device, a guest should carry on by using the device itself, with the settings it was given. A request that never reached the host should be retried, and one the host may have acted on must never be sent twice.

Today this device class only relays. `setupComm` and `setCommState` validate their arguments and, apart from the baud rate and bits per character used to size write timeouts, keep nothing. `readFile` returns no bytes, `purgeComm` returns 0, and `writeFile` calls `attach()` once up front when `link_` is not connected, returning EPIPE if that fails. It then sends chunks of at most `host::MaxWriteBytes`. Any chunk without a reply ends the write with EPIPE. That is correct when the host may have written the bytes, but it is too strict when the host died before it ever read the line. It also leaves a guest with no way forward after its host has exited.

The cause has two parts. First, a failed request does not tell me whether the line went out, so "gone before" and "gone after" look the same. `HostConnection::request` is getting an optional `delivered` out-parameter that is set once the whole line has been written, and I will pass it. If a request fails with `delivered` false, I loop back and look for a host again. If it fails with `delivered` true, I still return EPIPE, so no bytes are duplicated. Second, when no host answers any more, I need a fallback. A `takeOver()` helper opens the device through `openOwnDevice(path_, error)` and stores it in `own_`. From then on, writes, reads, purges and the port settings go to `own_`.

For the takeover to behave like the port the program configured, I have to keep the settings as they arrive. I will store `inputSize_`/`outputSize_` in `setupComm` and the whole `ControlBlock` in an optional `dcb_` in `setCommState`, alongside the timeouts that are already kept. `takeOver` replays them in order onto the new device. It skips `setupComm` and the control block if they were never set, but always applies the timeouts. It adopts the device only if every step succeeds. Once `own_` exists, the setters forward to it as well, and `setCommState` records the block only after the device accepts it. I considered a separate reconnect step outside `writeFile`. Doing it lazily on the write path instead keeps the rule "looked for again once per write", which a `lookedAgain` flag now enforces inside the loop.

There are several edge cases. If `takeOver` returns EBUSY, probably because some other process has the device, I map it to EPIPE so callers see the same failure as before. Other errors pass through. A write can go partly through the host and finish on `own_`, so `written` accumulates across both paths. After `own_` writes, the loop breaks and the `EV_TXEMPTY` notification still fires. I move that notification into a small `sent()` helper. Only one second look is allowed per write, so a host that keeps vanishing cannot make the loop spin. `takeOver` holds `mutex_` while it configures the device. That is acceptable because the comment marks `own_` as belonging to the owning thread, and the mutex only guards the shared fields.

Elsewhere, `HostConnection::request` needs the `delivered` parameter, defaulting to null so existing callers are unaffected. `<optional>` has to be included for `dcb_`. The other side of the handover, a guest becoming host when none answers, is handled in the single-instance code.

Tests should cover the following. Kill the host between two writes and check that the second write lands on the device with the stored baud rate and timeouts applied. Make the host drop the connection before it reads a request and check that the bytes still arrive exactly once. Make a host that reads the request but never answers, and check for EPIPE with no retry. Check that reads and purges work after a takeover, and that a device held elsewhere yields EPIPE.